The register windows built on TOknoRejestru each assemble their grid, search field and bottom button row by hand. TFZuzycie, the fuel usage register, repeats eight addColumn calls, a copy of the uppercase-forcing search edit limited to 10 characters, and a hand-made button row. The same code appears in the vehicle register and elsewhere, so a fix to one copy silently misses the others. TFZuzycie should build these pieces through the shared helpers of the base class. Its columns, captions, search behaviour and button placement must stay exactly as they are now.

TFZuzycie's constructor currently creates DBGrid1 with NowaSiatka and then calls addColumn eight times, from Marka through NazwaMiejscaTankowania, each time wrapping the field name and caption in QStringLiteral. It then builds Edit1 by hand. It sets the object name and a max length of 10, and connects textEdited to a lambda that uppercases the text and puts the cursor back. At the bottom it builds a QHBoxLayout with BitBtn10 and BitBtn2 on the left, a stretch, and BitBtn1 on the right. The vehicle register window, TFEwidencjaPojazdow, has the same search-edit lambda character for character and the same kind of button row. That duplication is why I want this in one place.

TOknoRejestru is gaining helpers for these pieces. DodajKolumny takes a grid and an initializer list of field and title pairs, and converts each with QString::fromUtf8. NowePoleSzukania builds the uppercasing QLineEdit with a given name and length. RzadPrzyciskow takes a left list and a right list of widgets with a stretch between them. Here I only need to call them. I'll pass plain string literals for the columns. Captions like "Ilość paliwa" hold non-ASCII characters, and fromUtf8 handles that correctly as long as the source is UTF-8, which it must already be for the QStringLiteral forms to have worked. The column entries also carry info and read-only flags. I leave those at their defaults, so these columns get no colour and no read-only setting, just as now. The search field keeps the name "Edit1" and the length 10. The button row keeps BitBtn10 and BitBtn2 on the left and BitBtn1 on the right, in that order.

I'm not moving TFZuzycie onto the new TOknoWyboru base, as TFKotly does. TFZuzycie has its own layout, with a lookup combo box in a top row and a panel below the grid. That does not fit the fixed grid, navigator and Close/Use shape of ZbudujRejestr. Its Pokaz may be able to use PrzygotujWybor the way TFEwidencjaPojazdow does, but that still needs a look and is not part of this step. Once these changes are in, the QLineEdit and layout includes in this file may become unnecessary, so I should check them, but I'll keep whatever the other code still uses.

A test should pin down the grid columns: their count, field names and captions in order, including the Polish diacritics. It should check that Edit1 exists, has a max length of 10 and uppercases typed input without moving the cursor. It should also confirm the bottom row order BitBtn10, BitBtn2, stretch, BitBtn1.